Loading a script should be all or nothing. Today, a load whose path names a folder, whose read fails partway, or whose file contains a NUL byte can end with part of the script run, or none of it, and still report success. Any of these should fail with a clear message and leave the database untouched. Unloading has two related problems. Its draft file takes whatever mode the umask allows rather than being the user's alone. Drafts left behind by an unload that died are never cleared, so they pile up next to the target file.

RunScript opens the file with a std::ifstream in binary mode, streams rdbuf() into an ostringstream, and passes the resulting string to RunStatements inside the standin_load savepoint. The only check is whether the stream opened. Copying through rdbuf() stops without complaint when the underlying read fails, so a script that breaks off halfway is treated as if it simply ended there. A folder path can also get past the open check and produce an empty or partial script rather than an error. NUL bytes are a separate problem: SQLite reads a NUL as the end of the SQL text, so everything after one is skipped and no error is reported. All three cases end with the load reporting success when it has not run the whole file.

I want the read to be explicit, so I'll move it into a helper called ReadScript. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file with STANDIN_FILE_ERROR. It then reads in a loop with a 64 KiB buffer, retries on EINTR, and treats any other negative return as an error that goes through SystemReason. After closing the descriptor, it searches the text for '\0'. If it finds one, it reports STANDIN_BAD_SCRIPT with the byte offset and says nothing was run. That matches the order of events, because RunScript returns before it opens the savepoint. With POSIX calls I get errno at the point of failure, which the stream gives me only indirectly. RunScript keeps its savepoint and rollback logic unchanged and now passes the string straight to RunStatements. The <fstream> and <sstream> includes are still needed for WriteScript and the unload stream.

For unload, the draft name is currently file plus ".draft." plus the pid. The ofstream creates that file with the umask's mode, and a process that dies leaves the draft behind for good. I'll build the name with DraftName instead, which probably encodes the pid, the process start time and a call counter, so names stay distinct even when a pid is reused. I'll create the draft with MakePrivateFile, at mode 0600, before the ofstream opens it with trunc; opening an existing file keeps its mode. Before that, RemoveStaleDrafts cleans the target's folder. I derive the folder from the last slash: "." when there is none, "/" when the slash is at position 0, otherwise the prefix. The stale-draft matching probably also recognises the old ".db.draft.<pid>" names, so drafts written before this change get cleaned up too. I still need to check that the rename to the final name works with the new draft name.

Edge cases to watch: an empty regular file should still load as an empty script. A NUL at offset 0 should be rejected. A read error must not leave partial text that later gets run, which is guaranteed because a nonzero code returns before the savepoint. A failed fstat is reported as "not a regular file".

Tests should cover these cases. Loading a folder path fails with STANDIN_FILE_ERROR. A script with a NUL after a valid CREATE TABLE fails with STANDIN_BAD_SCRIPT, reports the offset in the message, and leaves no table behind. An unload produces a file with mode 0600 under a permissive umask. An old-style or dead-process draft in the target folder is gone after the next unload, while a live process's draft is left in place.